When a profile family such as Windows Media Video 9 lists no profiles, the configuration window shows an empty caption and gives no reason. It should say why the family is empty, in the user's language, and log the reason once. There are already T0–T99 message texts in use, so these new messages need numbers beyond 99.

The language table holds numbered texts T0 to T99, because Languages::kTextCount is 100. An entry above that is probably ignored when the file is read, and text() returns an empty string for it. The new reasons for an empty family are T104 and T105. Tavi_Config will look them up through the encoder when a family has no profiles, but with the present bound they would always come back empty. The simplest fix is to raise kTextCount to 200 and update the header comment to read T0 ... T199. A separate table or named keys for the new messages would also work, but that would break the single numbered scheme that the translators already follow.

The edges need care. T199 must load, and T200 must still count as past the table and return an empty string. The loader test gets both entries for that reason, and 100 and -1 stay empty in it. Every language file needs T104 and T105 in German and English. That still has to be checked, and the test for the window depends on it.